When a file is opened on the desktop (for example double-clicking a received PDF), we hand it to the desktop opener, `xdg-open` or whatever `VELQUIN_OPENER` names. We only report a problem if the opener fails to start. If it starts and then exits with an error, say because no program is registered for that file type or the desktop setup is broken, the user sees nothing at all and is left wondering. Such failures should be reported. The message should name the file, the opener program and its exit code, and should appear shortly after the attempt.

Today StartProgram spawns the child and stores only its pid in g_children. The next time StartProgram runs, it reaps finished children with waitpid and WNOHANG and throws the exit status away. Reaping happens only when another program is started, and nobody learns how a child ended. So a desktop opener that exits non-zero is silent. I need to keep, for each child, a label naming what it opened and the program that was run (argv[0]). When the child ends, I turn its status into a code: WEXITSTATUS when it exited normally, 128 plus the signal number when a signal killed it. Every non-zero code of a labelled child goes into a failure list, under the same lock.

I could have a thread block in waitpid, but that means a thread of its own and handing results back to the GUI. The code already reaps without a thread, so I keep that pattern. A shared ReapLocked runs both at start and from a new EndedInFailure, which reaps, then hands back and clears the failure list. The main frame polls every second, and goes on only while ChildrenRunning reports entries, so idle polling costs only a locked check. It then calls CViewers::TellFailedOpeners, which prompts once for each failure. Unlabelled starts get no report, so the old one-argument StartProgram forwards an empty label. ShellOpen gains a label parameter, and OpenOutside passes the name it already shows. If waitpid returns anything other than 0 or the pid (for example -1 when the child is no longer ours to wait for), I drop the entry without recording it. A child that ends keeps its entry until it is reaped, so the next poll still catches it.

The test should set up an opener script that exits 3, open the PDF through it, and wait for a prompt that contains the file name, the script path and "код 3". That shows the message carries the label, the program and the exit code.